The sandbox page and the server it talks to have two problems. First, a gamepad's buttons read in one poll reach the game as separate command requests, so presses the player made together can land on different frames. The page needs a way to send several lines in one request, as {"lines": [...]}, and have them all applied in the same frame. Second, the event stream has a small fixed number of slots that any local client can take, which can leave the sandbox's own page with "too many pages are open". The page's own stream should always get through, and pages of other sites should not be able to open it.

Today this file builds a cpp-httplib server. Each connection runs on its own thread from ConnectionThreads, up to MostConnections. Every request passes through a pre-routing guard built from RequestFacts. /api/stream is a chunked provider, and each open stream holds one of those threads, with a hard cap of MostStreams. The stream check cannot tell who is asking, because an EventSource sends no headers of its own, so it never carries the X-Sandbox-Token header. Any client that passes the guard can therefore fill the stream slots. /api/command accepts only {"line": ...}, and the game performs each submitted command on its own.

The stream slot limit is a property of the thread-per-connection model, and httplib gives me no way to rank one stream above another. A counter that counts more carefully would still not help. So I am moving the serving out to sandbox/http_server.h and keeping only the site's logic here, behind an HttpSite made of a classify callback, a fromPage callback, an answer callback and the "always" headers. Classify sorts each request head into one of four kinds before any body is read. Refuse covers a failed CheckRequest, and also a stream request whose Sec-Fetch-Site header is present and is neither "same-origin" nor "none". Stream covers GET /api/stream. Game covers POST /api/command, POST /api/restart, and GET or HEAD /api/recording, which all wait on the game. Now covers everything else. FromPage accepts the token in exactly one X-Sandbox-Token header, or in a "token" query value. The query is how the page's EventSource can prove it is the page, so the server can rank its stream above other clients' streams. The token comparison goes through IsPageToken rather than ==.

Without httplib's router I now route by hand in Answer. The page files and /api/places answer to GET and HEAD and return 405 for any other method. The API paths return 405 when the method is wrong, and anything else returns 404. Exceptions derived from std::exception thrown while answering are caught in the answer callback and become a 500 with "the sandbox failed: ". That replaces httplib's exception handler, and the guard headers move into "always". RequestFacts now carries every Transfer-Encoding value instead of a bool, so the guard in the other file needs its matching update.

For batching, /api/command still accepts "line", and it also accepts a non-empty "lines" array of at most MostLinesAtOnce (32) strings. Anything else gets a 400 that names both forms. SandboxGame::Perform gains a vector overload that checks every line before any is performed. It then runs them all in one submitted piece of work, so they fall between the same two frames, and it stops at the first answer that is not 200. Since the earlier lines have already been performed by then, a batch can end up partly applied. I am leaving that as it is.

Startup changes too. HttpServer::Listen(port) returns the bound port, or 0 when it cannot listen, and options.port of 0 still means "any port". Because the server now takes the game, listening happens after SandboxGame is constructed, and the game folder is created only once listening succeeds. The temporary directory is still made before that, so a taken port can leave an empty temporary folder behind; I should check whether that needs cleaning up. Start and Stop replace the listening thread and the wait for is_running. QueryValue has to cope with an empty query and with pairs that have no "=".

Tests should pin down several things. A "lines" batch has to land in one frame. Batches that are empty, longer than 32, or contain a non-string element must get a 400. A stream request with a cross-site Sec-Fetch-Site must get a 403, while "none" or a missing header must be allowed. The page's stream, with its token in the query, must still open when other streams fill the limit. Wrong methods must get 405 and unknown paths 404. A duplicated token header must not count as coming from the page, and a taken port must exit with status 2.